The crash-reporting code and the output code each keep their own list of signal names, and the lists disagree. The crash handler's list calls any signal it does not know "SIGABRT". Both places should name signals the same way, from one place.

The crash handler file has its own signalName: a switch that names SIGSEGV, SIGBUS, SIGILL and SIGFPE, and returns "SIGABRT" by default. The output code has a longer switch covering eleven signals that returns nullptr for any other. So the same number can be described two ways, and an unexpected signal reaching the crash handler is reported as an abort. I am moving the fuller switch into a shared header as an inline function and including it from both files. It stays a plain switch with no allocation or locking, so it can still be called from inside the signal handler.

One behaviour changes: the crash handler's copy never returned null, but the shared one does for an unlisted signal. Its callers still need a look. If only the entries in CrashSignals reach it, and they are probably all in the list, nothing changes in practice, but a null guard is cheap. A test should check that each crash signal maps to its own name and that an unlisted signal gives null.